The console viewer, the one that draws straight to the DRM card without a display server, has several rough edges. Ctrl-Z in its terminal stops it with the screen still in graphics mode. Ctrl-\ (SIGQUIT) skips the cleanup. Under nohup, the ignored SIGHUP still ends it. When a signal ends it, it exits with status 0. A mouse plugged in after start is never picked up, and one unplugged is never dropped. Wanted: Ctrl-C ends the viewer as Esc does, and Ctrl-Z does not stop it. Every ending signal restores the console first and is still what the caller sees. Mice come and go while it runs.

Today `OpenTerminal` puts the terminal in raw mode but leaves ISIG set, so the kernel turns Ctrl-C, Ctrl-Z and Ctrl-\ into signals. Connect blocks SIGTERM, SIGINT and SIGHUP and reads them through a signalfd, so those end the loop and Restore runs. SIGQUIT is not in that set, so Ctrl-\ kills the process with the CRTC, KD_GRAPHICS and raw termios left as they are. SIGTSTP stops it in the same state. I clear ISIG as well, so all three arrive as bytes. In `ReadKeys` I map byte 0x03 to the Escape event, and the usage line now says Ctrl-C ends on the console. Ctrl-Z and Ctrl-\ then fall through as ignored bytes. I add SIGQUIT to the set so a SIGQUIT sent from elsewhere also goes through cleanup.

Blocking every ending signal without condition breaks nohup. An ignored SIGHUP that is then blocked gets queued and shows up on the signalfd. So before adding each signal to the set I ask `sigaction` for its current handler and skip any that is SIG_IGN.

Ending on a signal should still look like a signal to the shell or service manager, not like status 0. In `Pump` I read the `signalfd_siginfo` and keep its signal number in a member, `endedBy_`. At the very end of Restore, once the old mask is back, I raise it. It then gets the disposition it had from the start, which was not SIG_IGN or it would never have been caught. `endedBy_` also serves as the "end now" test alongside the terminal hang-up.

For mice, `OpenMice` runs once and the fds live for the whole session. An unplugged device makes poll report POLLHUP or POLLERR at once, so the loop would wake constantly; `ReadMouse` also ignores read errors. I make `ReadMouse` return false when a read fails with anything but EAGAIN or EINTR. In `Pump` any mouse with an error revent or a failed read gets closed and erased. I walk the vector from the end so that index `2 + i` into the watched array still matches the mouse it was built from. For new devices I call `OpenMice` from the once-a-second check that already looks at connectors, since hot-plug notices would need udev. To keep that cheap I stat /dev/input and rescan only when its mtime changes. Known node names are skipped so nothing is opened twice. Erasing a mouse zeroes the stored mtime, so the next check rescans even when the kernel reuses the node name. When a mouse is added, I call `ShowCursor(cursorShown_)`, which puts the arrow up while the dialog is shown. `ShowCursor` returns early while `mice_` is empty, so a first mouse would otherwise never get one.

While I am in here, a few names mislead, and I rename them. `set_` becomes `frameOnCrtc_`. `connected_` becomes `connectedIds_`. `Scan` becomes `ConnectorModes`, returning `ConnectorMode`. `ConnectedNow` becomes `ConnectedIds`. The header comment's list of signals gains SIGQUIT.

Testing this needs a real console, so the checks are mostly by hand. Each of these should leave the text console and termios as they were:
- Ctrl-C ends the viewer as Esc does.
- Ctrl-Z and Ctrl-\ do nothing.
- `kill -TERM` gives the shell the signal's status.
- Under nohup, a hang-up is ignored.
- Unplugging a mouse stops any busy loop, and replugging brings the cursor back within about a second.

The Ctrl-C key mapping is the part that is simplest to pin down in a unit test, if `ReadKeys` can be reached from one.